When a percentage-width table column is resized by dragging its border, the column's content does not end where the border was let go. The new percentage should reproduce the released position, to within a percent below, after layout takes the padding off.

Today PercentWidthAfterResize divides the new width by a "content" figure: the formatted width less the extra width, and less twice the cell padding for every column. The layout works differently. It gives a percentage column its share of the table less borders and spacing only, and then subtracts that column's own padding. Because of this mismatch, the column lands in the wrong place. The fix that matches the layout is to divide by that columns figure and add one column's padding, SX(2 * CellPadding()), back to the new width before taking the percent. I keep the existing guards. The old best width is returned when there is no width yet. Negative widths are clamped to zero. The result is never above -1. A width at or below zero therefore now gives the padding's share, not plain -1.

The hit-test needs updating to match. A width of columns/4 minus padding should give columns/4 as a percent of columns. A drag to -5 should still give -1 when the table is wide enough that the padding rounds to nothing. The resize test should check a different outcome. After the drag, the laid-out width must fall between newWidth and one percent below it, instead of matching an exact formula. Dragging far left should give the padding's share.